The external-tools list dialog and the single-tool edit dialog are not covered by the dialog picture tests, so layout faults such as clipped captions or controls that do not fit could go unnoticed. Both dialogs should be pictured whole, with a realistic saved tool and a separator in the settings, so that regressions in their layout are caught like those of the other dialogs.

The picture test file already renders the replace, search and jump dialogs through a Picture helper and checks their layouts. The tool dialogs are not pictured. The list dialog probably reads its entries from the settings file that the dialog host points at, so a bare call would show an empty list. To get meaningful content I write a temporary ini file with WriteAppTools. It holds one tool with a Japanese title, a long program path, parameters and a Ctrl+Shift+F9 shortcut with SelOn set, followed by a separator entry from ToolSeparatorEntry. I then assert that UpdateFile succeeds.

I redirect DialogHost().SettingsPath to that file instead of touching the real settings, and I restore the whole saved host afterwards so later tests are not affected. The edit dialog gets the same tool and a null parent. These dialogs probably depend on the host hooks for path-length checks and file-dialog sizing, which are new fields on TDialogHost, so it still needs a look whether the test host leaves them empty safely. Separately, the hotkey box should display navigation keys properly, which is why the extended flag is handled in ShortCutToHotKey.